PutStoredPlacement writes the Unicode string header (the FF FE FF tag and the one-, three- or seven-byte length) with its own copy of code that the archive string writer already has. The two could drift apart and produce mismatched stored strings. Placements should use the single shared encoding.

Today PutStoredPlacement converts the text to UTF-16 units. It picks a header size of 4, 6 or 10 bytes from the unit count, using the same thresholds as elsewhere: under 0xFF, under 0xFFFE, otherwise. It moves the units up when the header is longer than 4 bytes and then writes the tag and length byte by byte. The archive writer has identical logic, UnicodeHeaderSize and PutUnicodeHeader, but both sit in an anonymous namespace there, so this file cannot reach them and keeps its own copy. I plan to declare both in platform next to PutArchiveString and move them out of the anonymous namespace, leaving only kScratchLimit and PutUnit private. Then this function calls them.

The memmove must still happen before the header is written, because the text begins at out + 4 and a 6- or 10-byte header would overwrite it. Tests should cover unit counts just below and at 0xFF and 0xFFFE. At each one the size, the bytes and the returned length should match before and after.